Connecting to MySQL through an HTTP tunnel does not work. Choosing the HTTP protocol makes Connect fail with "Wrong protocol", even when the built-in client is in use and could carry the tunnel. Users need to give the tunnel URL and its credentials, plus an optional proxy host, port and credentials. These should be normal connection options named HttpUrl, HttpUsername, HttpPassword, ProxyHostname, ProxyPort, ProxyUsername and ProxyPassword. They should be copied when a connection is assigned, and a client without a tunnel should still reject the protocol rather than quietly connect directly. This matters for servers that can only be reached over HTTP.

Today TMySQLConnection::Connect treats mpHttp as unsupported. It calls RaiseDatabaseError with "Wrong protocol" and never tries a plain connection. The built-in TMySQLAPIDirect now has SetHttpOptions, which stores an options struct, or clears it when given nullptr, for the next connect on a PMYSQL handle. So the connection can hand over tunnel settings when that client is active. The TMySQLAPI interface has no such entry point, and vendor libraries can't tunnel. For that reason I check with dynamic_cast on FMySQLAPI instead of adding a virtual to the interface that every other API would have to stub. If the cast fails, I keep the same "Wrong protocol" error, so the rule against silently falling back to plain TCP still holds.

The settings live in a THttpOptions member, FHttpOptions, with nested ProxyOptions. SetProp fills it from the new property ids 1044 through 1050, which the provider also registers as options, with ProxyPort defaulting to 8080. Assign has to copy FHttpOptions, or cloned connections lose the tunnel. I pass SetHttpOptions' result through Check with FComponent, as the SSL branch does, even though it currently always returns 0. For GetProp I expose only the URL, proxy host and port. The username and password properties, for both the tunnel and the proxy, fall through to the base class, so those values aren't handed back from the connection. Whether the base GetProp handles those ids sensibly probably needs a look.

Tests should check the option table: the seven new names, their kinds and defaults, and the connection option count rising from 16 to 23. Beyond that, a test should set the properties, then Assign, then read back the URL and proxy fields. Another should confirm that mpHttp still raises "Wrong protocol" when a non-direct API is selected, for example with FEmbedded set. With the direct API, the options should reach the handle before mysql_real_connect.